The print command checks the input path against the file system on its own before loading, so there are two separate looks at the file that can disagree. It also keeps a private "not written" exit status. Missing, directory or unreachable inputs should be reported from what the reader itself found, with the same exit statuses the info and edit commands use.

Today RunPrint first calls CheckFile, which stats the path with std::filesystem. It rejects a missing path or a directory with ExitUsage, and a path that cannot be examined with ExitFailed. Only then does it construct the TTiffFile and load it. A load error and a PDF write error both return the local ExitNotWritten. The reader never raises when the name is not a file; it just loads nothing. So the real answer lives in the reader, and the pre-check is a second guess taken at a different moment. Info is moving to CheckLoaded, which reads the file's LoadStatus and LoadError after loading. None and NotFound or IsDirectory map to ExitUsage, and Unreachable maps to ExitFailed. Edit is dropping its own stat code the same way. Print should match both.

So I drop the pre-check and call CheckLoaded(file, options.File) right after the try/catch. It runs before the warnings loop, so an unloaded file returns without listing warnings or writing a PDF. I replace ExitNotWritten and EXIT_SUCCESS, including the one in the callback, with the shared ExitFailed and ExitSuccess from ExitStatus.h. Tests should check several things: an absent path and a directory each exit with the usage status and a "no such file" or "is a directory" message. A file under a directory without search rights exits failed. An empty name is rejected. In every such case no PDF is produced.